The frame nonce test only checks that a fixed source number gives a nonce of at most 100. That passes for a clamp, a wrong modulus or a constant. It should pin the exact nonce for each input, 0 through 100 inclusive, as the source number modulo 101.

Today the test NonceStaysWithin0To100 first checks that random nonces spread past 50. It then feeds a few fixed raw values (100, 101, 202, -1, INT_MAX) through UseFixedNonce and asserts only that the OFF_NONCE byte of the request is at most 100. Any mapping that stays under the bound passes: saturating at 100, modulo 100, or always 0. The bound says nothing about whether 100 itself is reachable, or how negative sources wrap.

I'll turn the loop into a table of raw and expected nonce pairs and use EXPECT_EQ, streaming the raw value on failure. The table covers both ends (0 and 100), a middle value, the first wrap at 101, 202 (which is 2·101), and -1, which should come out as 100. It also covers 2147483647, written as 2147483647 % 101 rather than a hand-worked number. The -1 case means the generator has to take a non-negative remainder, and I probably need to check that the code does this and does not rely on C++'s signed %.